The main dialog's About button needs a working About box. Clicking it should open a modal window titled "关于 Quillon" that shows the line "Orvane遥控器诊断程序 1.0" and an OK button that closes it. This should work even while calibration is still waiting and its button is disabled.

The new test, AboutBoxOpensAndClosesCalibrationWaits, expects a modal About box that shows the product name and version. It builds the dialog with MakeDialog and checks that calibrateButton is disabled, so the box must work while calibration waits. Because clicking aboutButton blocks until the box closes, the test has to queue a zero-delay QTimer::singleShot first. That callback uses WaitUntil to poll QApplication::activeModalWidget. It then reads the window title and the versionLabel text and clicks okButton.

I make the box a modal dialog run by exec, not a non-modal window, because the test depends on the click returning only after the box is closed. The About button must stay enabled even when calibration is disabled. The object names aboutButton, versionLabel and okButton must match the test. The title must be exactly "关于 Quillon" and the label exactly "Orvane遥控器诊断程序 1.0". If the box never appears, the callback reports a failure and returns. That return leaves the click blocked only if something modal is open without being found.